Restarting the scale simulator after stopping it can leave it on a different port. When it is started on port 0 and the system picks the port, a restart picks a fresh one, so clients lose it. A restarted scale should come back on the same port.

Today start() always binds the listening socket to m_options.port, after setting SO_REUSEADDR. When the configured port is fixed, a restart binds the same number again. When it is 0, the kernel assigns a port on every bind, so after stop() and start() the scale listens somewhere new. Anything that learned the first port, such as a test client or the caller, is left pointing at nothing. The header does not yet say that a restarted scale keeps its memory or its port. So start() should bind to m_port when that is non-zero and fall back to m_options.port otherwise. m_port probably holds the port actually bound. I still need to check that it is filled in after each successful bind and that stop() does not clear it.

I prefer this to rewriting m_options.port, because the options should stay what the caller asked for. Since SO_REUSEADDR is set, a lingering TIME_WAIT should not block the rebind. But another process could take the port while the scale is stopped. Then bind fails and start() returns false with an error, which is the honest result. The failure message still formats m_options.port, so it may name 0 instead of the port tried, and that needs a look. A test should start with port 0, record the port, stop, start again, and confirm the same port comes back and a client can connect to it.